PNG pictures rendered from the command line only hold pixels, so the fractal that made them is lost and the picture cannot be reopened as a fractal. The exported PNG should carry its fractal document so it can be opened again. Also, rendering past double precision gives blocky pictures without any warning. The renderer should warn about this before it starts computing.

Render currently checks the picture target and computes. It then calls WritePicture with the result, the view, MaxCycle, the output name and a flag. Nothing about the fractal reaches the file. The GUI export path in TUnitFract::ExportPicture now passes BuildFractalDocument(Content)->WriteXMLString() through, and loading learns to find that document inside a PNG. So the command-line renderer has to pass the same serialized document to WritePicture. That way both paths write identical metadata, and a rendered picture opens like a kvf file. I build the document from document.Content right at the write, so it matches what was rendered. WritePicture presumably gains a trailing parameter for this, and that still needs a look. Formats other than PNG probably ignore it.

Separately, before Compute I take the plane from the fractal props with PlaneOf and test WithinPrecision against the X and Y resolution from the props. If neighbouring samples fall below double resolution, I print a warning that carries kZoomLimitText and names the document. It stays a warning rather than a failure, because the picture is still produced. Tests should pin down that a CLI-rendered PNG loads back through LoadFractalDocument. They should also check that the warning appears only for over-deep zooms.